Opening a bundle with Bundle::at reads and parses every .lproj/Localizable.strings file right away, even in a process that never looks up localized text, such as one serving a timeline request. That is wasted I/O. Strings should be read only when text is first looked up. Lookups from several threads, on a bundle and on its copies, must still see complete tables.

Today Bundle::at walks the bundle directory for .lproj entries, reads and parses each Localizable.strings file, and stores the results in the tables_ map (language to key to text). localizedString then only searches that map. So every bundle that gets opened pays for reading its strings files, whether or not any text is ever asked for. I want that scan to happen on the first lookup instead. localizedString is const and may be called from several threads at once, so I can't just fill a mutable map on first use. I'll hold a std::once_flag and the tables in a struct, and run the directory scan inside std::call_once in a const tables() accessor.

Bundle is copied by value, and once_flag can be neither copied nor moved. So the struct lives behind a shared_ptr. Copies then share one load, and the class stays copyable. Tables that fail to parse are still skipped. The test should start several threads doing first lookups on a bundle and its copy at the same time. Each thread should get the fr text and also fall back to the es text, which shows the tables were read once and read in full.